In the test TargetCallSweepsAcrossAsThePlayerTurns, the loop variable is called `a`. It sits right next to `ears.a`, so `ears.a = a` reads like a typo. The loop variable should get a name that says it is the player's heading, so the test is clear and easy to maintain. The test's behaviour should not change.

The test loops over four headings: 0, 90, 180 and 270 degrees. For each one it assigns the value to `ears.a` and calls `Upkeep()`. It then checks that `pf.chans[0].pan` is within 1e-5 of the sine of the negated angle in radians, and it tags any failure with "heading". Naming the loop variable `a` in the same statement as the member `ears.a` makes the code look self-referential. A reader has to stop and work out which `a` is meant. The failure message already calls the value a heading, so `heading` is the natural name.

I am only renaming the local variable, in the loop header, the assignment, the sine expression and the streamed message. The member `ears.a` stays as it is, because renaming it could reach other files and is outside the scope of this cleanup. The expected values, the tolerance and the final check that there are 5 placements stay unchanged. No new assertions are needed. The test should still pass exactly as it did before.